Batch runs can only calculate a network whose sections already have sizes. A project entered with flows only has to be sized by hand first. Users want the command line to size each section to the smallest size in a series that keeps R and v within the design limits. They also want each change reported, so networks can be laid out without opening the windows.

BatchAuftrag holds the parsed batch options today: csvKomma, auswertung, bericht, detail and the others. Nothing in it asks for sizing, so the batch path has no way to fill in sections without a diameter before the calculation. I am adding the fields the parser fills. dimensionieren switches sizing on. reihe names the series, and empty means each section keeps its own. rmax and vmax use -1 to mean "take the limit from the settings", since a real limit is never negative. alle also resizes sections that already have a size. I keep these as plain fields beside the others rather than in a nested struct, to match how the rest of the options sit.

The parser also needs the new options and their help text. It has to reject --reihe, --rmax, --vmax and --alle without --dimensionieren, probably. Tests should pin down a few things. Without --alle, the examples produce no output. With --alle, each line has six fields and the new size matches the written project. A second run changes nothing. A flows-only network gets sized.